A worker thread sometimes has to ask the user a yes/no question, for example before merging a novel when a chapter row is still pending. Today that question has no pinned-down behaviour on the Qt window. It should appear as a Yes/No box titled "信息：" with Yes as the default, so Enter means yes. The window must stay usable while the asking thread waits. The thread must get back the button that was pressed. If the window closes while the box is open, the box must go away and the answer must count as no, so the caller is never left hanging.

The window-threads tests already cover plain messages from background threads: a message box opens, the window stays enabled, and closing the window closes those boxes. A question differs because the calling thread blocks until it gets a yes or no answer, and that answer then steers real work. In the merge flow, answering no refuses the merge. Answering yes merges the novel with a line standing in for the missing chapter. So I need a test that shows AskYesNo, called from a background thread, puts the box on the window thread and waits for the real answer.

I will write one table-driven test with four cases: Yes, No, Enter, and closing the window. The Enter case matters because Enter must answer yes. The test should check that the default button is Yes, not just that Yes exists. The close case matters because the caller would otherwise wait forever, so it has to come back with no and leave no question box open. For each case, the test first checks that the box's text round-trips as the GBK bytes that were passed in. It then checks the title, that exactly Yes and No are offered, that Yes is the default, and that the window is still enabled. After pumping events for a short while, the answer must still be unset, which shows the caller is truly waiting.

To do this, the helpers need to tell question boxes apart from plain message boxes, probably by object name. They also need to wait for a question and answer every open one by pressing Yes, No or Enter. I will use an atomic int that starts at -1 so that "not yet answered" is separate from a no. Before checking the result, the test waits until the value changes and then joins the thread. The window stays open across the first three cases and is only closed in the last one, so the order of the cases matters.